When the report flags shared serials, it reads every dump file twice: once for the keys and once for the output. That doubles the disk work, and a file changed between the passes is shown as it is now. Dumps that fit in a memory limit should be read only once, and the output must stay byte-for-byte the same.

Today the first pass keeps only the keys and the digest of each file. Standard input is the exception: it cannot be read twice, so it is kept whole in FirstReading. The view then reads every other file again and checks it against its digest. I want the first pass to keep decoded dumps while they fit in a budget, and to fall back to reading again once the budget runs out. I count an estimate of the decoded memory rather than file bytes, because records with and without EDID decode to different sizes than their text. The estimate sums the capacities of the strings and records. For that to work, forEachDump's report callback has to receive each dump as an rvalue it can move in.

In the header I add a 64 MiB default and an overload of runReport that takes the budget, so tests can pass 0 to force every file to be read again. The tests should compare the output and messages of budget 0, a small budget and the default across every fleet and output format. A second test should check that a file kept from the first pass and rewritten afterwards is shown as first read, with no "changed" message.